The process snapshot has several accuracy problems. A thread handle that shows up twice in a process's thread list is counted twice, inflating that process's CPU usage. A process that runs a new program without its CPU total moving keeps showing the old command line from the cache. When the system refuses task information for a process, we still try to sum thread usage and read its arguments, and we report a resident size we can't trust. Snapshots should count each thread once and refresh the command after an exec. Refused processes should appear with only their process-table facts.

Today `thread_usage_sum` walks the first `count` entries of `scratch.thread_ids` and adds each thread's usage, so an id listed twice adds twice. In `collect_snapshot`, a cached entry is reused when its start seconds, start microseconds and `cpu_total` match the fresh info. When it matches, the cached `cpu_usage` of zero short-circuits the thread walk and the cached command and session id are moved over instead of calling `fetch_command`. At the end of each pass through the loop the entry goes into a fresh `CacheMap` via `insert_or_assign`.

The duplicate-thread fix is simple and I want to keep it allocation-free. I'll take a span over the first `count` ids in the scratch buffer, sort it in place, and step from one distinct value to the next with `upper_bound`. That visits each handle once. A set or a second buffer would allocate on every process, and the scratch vector is already ours to reorder.

The stale-command problem comes from the cache key. Start time identifies the process, not the program it runs, and an exec need not move `cpu_total` enough to break the match. The stat parsing now produces an `image` value that moves on exec, so I store it in `CacheEntry` and require it to match before treating the entry as current. I also refuse currency outright when `info->refused` is set. A refused process gets zero CPU usage without touching `thread_usage_sum`, skips `fetch_command` so it carries no arguments, and reports a resident size of zero rather than whatever the source filled in. Its pid, ppid, uid, nice, start time and tty still come from the info as before. Nothing else in how the record is built changes.

While restructuring the lookup I'll stop copying entries between maps. `old_map.extract(pid)` hands me the node anyway, so I overwrite its mapped value with the new entry and insert the node itself into `new_map`. That saves a node allocation per surviving process on each refresh. The one catch is a pid listed twice in one pass. The second time, `extract` finds nothing in the old map, so it goes through `insert_or_assign`. If it came the other way round and the node insert collides, I assign the leftover node's value over the existing one. Either way the later listing wins, the same as `insert_or_assign` did.

I'm also bracketing the per-process loop with `begin_process_loop` and `end_process_loop` on the source, so an implementation can set up and tear down per-pass state around the many per-pid queries. Every `ProcessSource` implementation, including test fakes, will need these, and I still need to check what each real source should do in them. `end_process_loop` sits after the loop and before the cache is replaced. It won't run if something in the loop throws, which also needs a look. Alongside this, the command-line finishing now drops leading empty strings and treats an all-NUL area as no argument. The existing cmdline table needs new cases for that.

Tests should pin down the following. A thread list with a repeated id sums that thread once. A process whose start time and CPU total are unchanged but whose image differs has its command fetched again. A refused process reports zero usage, no command and zero resident bytes, and the fake source sees no thread or argument queries for it. A pid listed twice leaves a single cache entry holding the later values. Each snapshot pass calls begin and end exactly once.